When a drag of several planner jobs fails part way, the jobs already moved are not properly taken back. Undoing a move by moving the job again to its old start builds a new file name rather than restoring the file's own path. The design field then comes out in capitals, the path differs from the original, and whatever refers to the old path loses the job. A failed drag should leave every already-moved job file at its exact old path and its old start.

Today the drag rollback in CarryOutJobDrag calls MoveJob again with the old start, which goes through RescheduleJob. The test shows this as "move a.job' " at the old start. RescheduleJob names the file from the start, and its output carries the design field in capitals ("PEDRO" where the original had "pedro"). So the "undone" file ends up at another path, and anything that held the old path loses track of the job. To fix this I need a real inverse that takes the moved path, the old path and the old start. It renames the file straight back with RenameNoReplace, so it never overwrites a file sitting there. Then it moves the planner job to oldStart, keeping its length, with oldPath as its file. If the paths are equal it skips the rename. If the rename fails it reports kJobRenameFailedMessage, leaves the file where it is, and returns false.

This has to go through every layer: IJobDragFiles gets MoveBack, and CShopDragFiles forwards it to IPlannerShop. IPlannerShop needs a virtual MoveJobBack that defaults to false, so existing shops still compile. CFramePlannerShop forwards it to CMainFrame, which rebuilds the pending list and reloads the planner afterwards. Both tests need updating. The drag test should expect "back a.job' to a.job" at the old start. A shop test should check that a rescheduled job comes back at its exact original path with its original length.